A workbook's reads are capped only by the bytes of XML they unpack, and that cap leaves a gap. A workbook made of densely packed empty tags or attributes stays under the byte limit but costs far more parsing time than 72 MB of plain text. A megabyte of empty tags takes longer than the whole allowance of text. A workbook can also list an enormous number of sheets, and that costs memory before any sheet is read. Reading hostile or damaged files should stay quick. Legitimate large workbooks, such as the results' own EXCEL export, must still open.

Today the Workbook keeps a single mutable counter, xmlBytesLeft_, that every read shares. EntryDevice subtracts each chunk it unpacks from that counter and halts with TooMuch once it goes negative. The XML reader's cost, though, follows markup more than bytes. The MarkupGuard already walks every byte on its scan, so it can count tags (not end tags), attributes (on each '='), comments, CDATA sections and instructions without a second pass. It can then hand the count over through a take-and-reset call after each chunk. Rather than add a second loose counter next to the first, I am bundling both into one WorkbookReadBudget struct. EntryDevice then takes a single reference to it and subtracts bytes and markup in the same place, and a new TooMuchMarkup stop gives that case its own refusal sentence. I am setting the markup cap at 8 << 20, with headroom over the 5.3 million that the largest "Set EXCEL" output writes.

The sheet list gets its own cap, kWorkbookMaxSheets of 4096, since every listed sheet costs memory up front. I am also adding a shared PackageIndex so the archive's entries are found once instead of on every sheet read. A worksheet's own texts move to the SharedTexts type, probably so they share the shared strings' representation. The code that opens the workbook and reports errors still needs a look, so it builds the index and honours the sheet cap.

The limits test should hold exactly the maximum markup and refuse one more. It counts the markup in every other part (skipping [Content_Types].xml), then pads the sheet with "<a/>" tags to reach the total. The sheet cap deserves the same most-and-one-more check.